Rebuilding the order of the unit list is slower than it should be. For every row, the list works out the row's filter traits from scratch: the terrain class, the category, the name and the faction. Yet many rows share the same terrain and category text, and there are few factions. All that repeated string scanning adds up on a large catalogue and happens each time the order is rebuilt. Those repeated checks should be done once per distinct value, and the traits each row gets must not change.

Today MsListFilter::TraitsOf takes the area, category, name and faction mark and builds the trait bits in one body. It checks for 汎, 地 and 宇 in the area, for 量, 一, 専, 限 and Ｎ in the category, and for ☆ in the name. It then maps 連 to kFederation and ジ to kZeon. MsListModel::UpdateOrder calls this for every presorted row, so the area and category strings are scanned again even when the row shares its text with hundreds of others. The cause is that the function can't be called in parts, so the caller has nothing to cache.

I'll split the body into AreaTraits, CategoryTraits, NameTraits and FactionTraits. These are static functions that each look at only their own input. TraitsOf stays as the OR of the four, now inline in the header, so other callers keep the same results. In UpdateOrder I'll keep lazily filled tables. Area and category results are keyed by the shared text id and sized to TextCount(). Faction results are keyed by the low byte of Army(row), with -1 meaning not yet worked out. The name check is not cached, because names are mostly unique. I could cache the whole combined traits value per (area, category) pair instead, but keying each part on its own keeps the tables one-dimensional and small.

The -1 sentinel works because a real traits value is never negative. It is stored as int and cast back to RowTraits. The faction cache assumes that rows with the same low Army byte have the same get配備名 mark, and that assumption needs checking against the catalogue. Tests should compare, for every row, the cached traits in order_ with TraitsOf on the same texts. They should include rows with an unknown faction mark and empty area or category text. They should also confirm that a rebuild after filtering still gives the same bits.